The mapping of search sensitivity to its stored text ("Strict", "Enhanced", "Deep") lives with the settings screen, while the path finder that reads the setting compares those same strings by hand. The two can drift apart. I want one authoritative spelling shared by both the settings screen and the path finder.

Today the settings header declares rawValue(SearchSensitivity) next to allSearchSensitivities, sensitivityTitle and sensitivityDescription. The path finder's sensitivityFromDefaults has its own copy of the spelling: it reads "settings.general.searchSensitivity" and checks for "Strict" and "Deep" literally, falling back to enhanced. The raw value is really a property of the sensitivity itself, and the settings UI is only one consumer of it. So I am moving rawValue into the path finder's header, next to the Sensitivity type. I am not having the path finder include UI code, which would invert the layering. Once moved, the lookup can loop over the three sensitivities and compare each rawValue against the stored text.

In the settings header, rawValue goes away. SearchSensitivity is just an alias for AppPathFinder::Sensitivity, so callers there should still resolve the function, probably by argument-dependent lookup in the same namespace. That still needs a check. I am also updating the comment to say that each sensitivity is stored as its raw value, which doubles as its title. A test should pin the round trip: each sensitivity's raw value reads back as that sensitivity, and absent or unknown text yields enhanced.